Program analysis currently writes block-skip, M00 and M01 row marks straight into the line source it reads, so the analyser needs a writable source and every source has to know about marks. Marks should instead be an output of analysis that belongs to the lines actually read: a line after the program end gets none, a subprogram line keeps its mark however often it runs, and a fresh analysis starts from nothing. The editor should show the result of each analysis without relying on the analyser having touched its document, and should keep its own mark calls.

Right now AnalyseProgram takes a mutable LineSource. The Analyser calls lines_.ClearRowMarks(line_) at the start of every AnalyseLine, then SetRowMark for a block skip when BlockSkipOn is set, and for M00 or M01 in ApplyM. The only clearing happens on lines that get read. So a line never reached in this run, such as one after M30, keeps whatever mark an earlier run left on it. It also means the analyser, which otherwise only reads text, has to hold a non-const source. EditorLineSource carries the Scintilla marker code and kRowMarkMask only because of this.

I will have the analyser write into a separate marks object that the caller owns and passes in. Run resets it to lines_.LineCount() at the start, and AnalyseLine sets bits in it. The source then becomes const throughout, with ClearRowMarks and SetRowMark dropped from the interface. I could keep the per-line clear and add a full clear to the source before each run, but that still ties analysis to a writable document. A result object can also be checked in plain tests without an editor. A subprogram called with L3 runs its lines several times. Setting a bit that is already set is harmless, so its marks stay on its own lines.

On the editor side, SetRowMark, ClearRowMarks and HasRowMark go straight to Scintilla markers, and the mask constant moves into the editor. ClearRowMarks deletes repeatedly until MARKERGET shows none of our bits left, because a mark can be added twice through the second view. A new ApplyRowMarks deletes all three markers and then adds each line's bits with MARKERADDSET, shifted by MarkBlockSkip because marker numbers equal the marks. It skips any line at or beyond the current LineCount, in case the text shrank since the analysis. DeleteLine keeps clearing the row first, so the next line does not inherit its marks. Source() becomes const, and the Qt test switches to the editor's own mark calls.

The existing toggle test moves to a.marks.Has. A new test should use a program with M98 P10 L3, M30, an M00 after the end, and a subprogram with M01. It should check that ForEach reports only line 4 with bit value 4, that LineCount is 6, and that a program with no marks leaves the result Empty.